Documents store a font face name, sometimes a Windows vertical face with a leading "@". On Linux the only way to get a font file today is to pick the font that covers the most characters for a language, ignoring the stored face. That loses the author's chosen typeface. A stored face should resolve to a real installed file, following fontconfig's alias rules and language preference, so rendering matches the intended font.

Right now fontFileFor takes a language and a set of characters and returns the installed file that covers the most of them, taking fontconfig's order among equals. Nothing looks up a file by family name. A stored face like "MS Mincho" or "@MS Mincho" therefore has no path to a file, even though fontconfig's alias rules could map it to an installed substitute. I'll add a lookup that strips one leading '@', converts the UTF-16 face to UTF-8, builds a pattern with FC_FAMILY (only if the name is non-empty) and an FC_LANG langset, runs FcConfigSubstitute and FcDefaultSubstitute, and then takes FC_FILE from FcFontMatch. I use FcFontMatch instead of the sort-and-count approach because substitution plus matching already returns the best single face.

Edge cases include FcInit failing, a face that is empty or only "@", and a match with no file. All of these give an empty string except the empty face, which still gets fontconfig's match for the language. The match, langset and pattern must all be destroyed. The header needs <string_view> and a declaration. Tests should check that the '@' is dropped and that an unknown name still returns some installed file when one exists.